The audio preview can hang for good. If the soundfont path names a FIFO or some other special file, the check that reads the soundfont header blocks forever. If the synthesis helper stalls, the exchange with it waits with no end. Separately, a helper that exits with success but hands back a truncated or malformed WAV gets passed on as if it were good audio. Preview should always end: it should give up on a stalled helper after a sensible time and say so, and it should refuse output that is not a complete WAV file.

Today `LooksLikeSoundFont` opens the named file with an `std::ifstream` and reads twelve bytes. It then checks for "RIFF" at the start and "sfbk" at offset 8. If the name points at a FIFO, that open or read waits for a writer that never comes, so preview hangs before it starts. The project already has a helper that reads only from regular files, `ReadRegularFileStart` in util/FileSafety. I'll use it to read the first 12 bytes and return false on any result other than `FileResult::kOk`, or when fewer than 12 bytes come back. That lets `<fstream>` go from this file. The header test itself stays as it is, only written with `starts_with` and `substr`.

The bigger hang is in `Exchange`, which calls `poll` with a timeout of -1. A helper that neither reads nor writes blocks the caller forever. The destructor of the run already kills the helper when we return early, so all that's missing is a way out of the loop. I'll pass a steady-clock deadline into `Exchange`. On each turn it works out the milliseconds left, clamps that to `INT_MAX` for `poll`, and returns false with a `timedOut` flag once the time is used up. A `poll` result of 0 just loops back, and the next check of the deadline ends it. EINTR still retries. Using a deadline rather than a fixed per-poll timeout means a helper that trickles bytes can't stretch the run on forever.

The limit has to depend on the piece. The helper renders much faster than real time, but a long piece still takes a while. I'll take a fixed base of 10 seconds and add the playing length, computed from the last event's tick: `lastTick * kHundredthsSecondsPerMinute / PreviewTickRate(tempoHundredths)`. I take the last element because events are probably sorted by tick; that's worth confirming where the list is built. An empty list gives just the base. Overflow isn't a worry, because piece length is capped elsewhere at a maximum end tick. When the time runs out, the error keeps the usual failed-playing text and adds a note saying how many seconds were allowed, so the user can tell a timeout from a crash.

For the output, a success code with a non-empty answer is currently accepted as it stands. I'll check that it is a whole WAV file. That means at least 44 bytes, "RIFF" at 0, "WAVE" at 8, and the little-endian length at bytes 4–7 plus 8 equal to the total size. This catches truncation and trailing junk. It doesn't parse the chunks in detail, which would be more than preview needs. A failure here gets its own note, "what it made is not a WAV file". The refused and other branches stay as they are.

The only caller of `Exchange` is `SynthesiseWav`, so its signature can change freely. `<chrono>` needs including. The limit is computed once, so the number in the message matches the deadline actually used.

Tests should pin down a few cases. A FIFO named as the soundfont must be rejected quickly rather than hang. A file shorter than 12 bytes or with the wrong magic must be rejected. A fake helper that never answers must give the timeout note with the right number of seconds. Helpers that emit a short WAV, a header whose length doesn't match, or bytes that aren't RIFF must each give the not-a-WAV note, and a correct WAV must still pass through untouched.